The room temperature controller function does not yet manage its communication objects. When a user changes a setting, the matching ETS objects are never added, switched to a different variant, or removed. Examples are the operating-mode switchover, the heating or cooling control kind, the number of control loops, the additional stage, blocking, window status and the heating/cooling switchover. What is wanted is for the controller to bring each group of objects into line with its settings. When the change is interactive, the device instance should be asked before objects are deleted. Without this, the project's object list goes out of step with the controller configuration.

At present the controller class holds the settings and can work out which control kinds the current loops and mode use, through BenutzteArten and GetAutomatischesSenden. Nothing turns those settings into communication objects. I want one public member per object group, each taking `loeschen` and `interaktiv`, plus CreateObjects and DeleteObjects to run across all groups. Every member returns true only if every object change succeeds. The object numbers each group touches come from the settings: 3050 and 3060 for the mode switchover, and 3160, 3200, 3170 and 3210 for heating.

Two private helpers keep the group members short. LoeschenErlaubt sends the listed base numbers to the main window as a DT_CHECK_IF_DELETE_OBJECTS_ALLOWED request and treats a nonzero reply as consent. ModifyObjekte calls ModifyObject for each triple of set, base number and offset, never asks, and stops at the first failure. Groups with several objects run the deletion check once for the whole group rather than once per object, so the user is not prompted repeatedly. Passing the triples as an initializer list of std::array keeps each call site a single readable table. The header therefore needs <array> and <initializer_list>, and the implementation file needs <list>. The heating and cooling kinds are coupled: each heating kind member re-evaluates every heating object, and each cooling kind member every cooling object. Without that, changing the loop count or the shared-object flag would leave stale sets behind.

Tests should drive a fake main window with varied settings and check the last set requested for each base number. A default configuration should yield the mode switchover, the window status, the standard object and the heating control object. They should also check that a refused deletion check makes the member return false, and that a failing object request propagates false.